The baud-rate calculator tests have two spots whose layout does not match the project's formatting. The crystal list in the one-sided-window test wraps with ragged spacing. The trailing comment in the crystal-rounding table does not line up with the comments on the rows below it. These spots should be brought into the standard formatted layout so a formatter check passes. Test behaviour must not change.

The `crystals` array in `EveryEntryLiesInsideItsOneSidedWindowAtItsSmallestSpbrg` is written as two wrapped lines of seven values each. The values are not aligned into columns, so the second line's entries don't sit under the first line's. In `CrystalRoundsToWholeHzWithHalvesToEven`, the comment after the `{2147.483f, 2147483000}` row begins two spaces after the entry. The comments on the longer `std::nullopt` rows below it start further right, so the comment block is jagged. Both are what a clang-format pass would rewrite, probably with aligned array columns and aligned trailing comments.

I will keep every value and its order, and keep the seven-per-line split. I only pad with spaces so each column lines up across both lines, and I push the 2147.483 comment out to match its neighbours. Nothing semantic moves: the same fourteen crystals, the same limits, the same expected rounding results. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over this file makes no further edits. Other files may need the same treatment, but I would have to look at those separately.